The simulated base unit can only lose one store frame, so it cannot act out the faults a restore's read back has to recover from. It cannot lose several stores, corrupt a reply, repeat a reply, or go deaf while restarting. These faults are wanted, on the simulator command line too, so tests can show that a restore resends what the unit missed and exits cleanly only once the unit holds the file.

Today SimFaults has a single dropStore index. handleFrame ignores the store whose running m_storeCount equals it, and only the badTerminator fault touches replies on the way out. The restore now reads back and resends whatever the unit missed. To test that, I need several lost stores in one run and replies that arrive wrong. I also need the unit to stop listening for a stretch of frames. So dropStore becomes a QList<int> dropStores matched with contains(), and I add a flipReplies list, a repeatReply index, and a deafAfterFrames/deafFrames pair. On the command line, --drop-store becomes repeatable and --flip-reply, --repeat-reply and --restart-after N,M join it.

Replies need their own counter, so I add m_replyCount. Counting inside replyFrame is the simplest place, but replyFrame then can no longer be const. The flip has to hit a data byte and never the code or the terminator; that way the tool sees a well-formed frame with bad content. The deaf window covers frame numbers above deafAfterFrames up to deafAfterFrames plus deafFrames. handleFrame still emits frameReceived and counts those frames, then returns. Tests should pin the resent store list, the final pass record, and exit status 0.